The 3D view's axis labels (the 16 RPM rows and 8 deflection columns) are produced separately from the scale labels on the main map grid, so they can drift from what the main window shows. The 3D view should display exactly the same axis texts as the main window.

Today frm3DDrw::Load_LBL_Scales fills scene_.labels from Axis_Texts(), declared in view3d/AxisTexts.h. That is a second path to the RPM and deflection texts, apart from the one that writes lblrpm and lblDef on the main window. It probably recomputes the scale on its own, so any formatting or scale rule that changes on one side can leave the 3D view out of step. I would rather read the texts the main window has already written than keep two derivations in sync. So the main window interface gets an accessor that copies the 16 lblrpm texts and the 8 lblDef texts into an AxisLabelTexts. Load_LBL_Scales takes its labels from Main() through that accessor, and the AxisTexts include goes away.

The catch is ordering. The 3D view now depends on the main labels being current when it loads its scales, so I still need to check that every caller runs the main scale writers first. Other users of Axis_Texts also need a look before that helper is retired. A test should change the scale, then check that each of the 16 RPM and 8 deflection labels in the 3D scene matches the text of the matching main-window label.